The data view's table header keeps its own list of text resource numbers, and many of them (Name, Sampling Date/Time, Avg, Max, Min, STEL, TWA, the benzene and full-scale texts, and others) are also used by the detail grid, which has its own definitions in `detail/TextNumbers.h`. Two copies of the same numbers can drift apart without anyone noticing, so the two views could end up showing different labels for the same thing. The shared texts should be defined once. Each table should keep the label it shows today. The bump-test "Concentration" label should also be easy to tell apart from the benzene one.

Right now the `dataview::tables` header defines every text number it uses as its own `inline constexpr int`. That includes a large group that the detail grid also shows: `kTextName` 5606, `kTextSamplingDate` 5607, `kTextDataCount` through `kTextAlarmDate`, `kTextWarning`, `kTextAlarm`, `kTextStel`, `kTextTwa`, `kTextAlarmH`, the max/min date texts, `kTextLunchBreak`, `kTextTo`, the benzene concentration and STEL, `kTextGasFullScale` 5750 and `kTextAh1` 20012. These are probably defined again in `detail/TextNumbers.h` under the same names, so each number lives in two places. Nothing stops one copy being changed while the other is left behind.

I want the detail header to be the single owner of the shared numbers, and the tables namespace to pull them in by name with `using detail::...` declarations. That keeps every existing use such as `T(kTextStel)` inside the tables code compiling unchanged, so call sites need no rewriting. I considered qualifying every use with `detail::` instead, but that touches many rows in the table builders for no gain. I also considered moving all the table texts into the detail header, but that would give the detail module ownership of texts it never shows, such as Property, Value, Serial No. or Judge. Those stay local, and a short comment says the shared ones are named in the detail header.

The tricky entry is 5681, currently called `kTextConcentration`. It reads "Concentration", as does 5691 (`kTextBenzeneConcentration`). A generic name next to imported names is ambiguous, and if the detail header ever declares a `kTextConcentration` of its own, the local definition would probably clash with or be confused for it. I am renaming the local one to `kTextBumpConcentration`, which says where it is used: the bump-test history rows. The value stays 5681, so the label text itself does not change. The one call site I know of, in `ShowHistoryTable`'s bump branch, switches to the new name. I still need to search for any other users of the old name.

Before relying on the `using` declarations, I have to check that every imported name exists in `detail` with the same number this header had. If any value differs, the table would silently start showing a different string. The new include of `mainwindow/detail/TextNumbers.h` also has to be free of a cycle back into the data view headers. The benchmark file is being tidied alongside this, with its repeated browse/summary/view setup folded into a small `Page` helper. That only restructures the set-up code and is unrelated to the text numbers.

A test should pin down that the numbers behind the shared names are unchanged: for example, that `tables::kTextName` is still 5606, `kTextGasFullScale` 5750 and `kTextAh1` 20012. It should also check that `tables::kTextBumpConcentration` is 5681 and `kTextBenzeneConcentration` is 5691, and that the bump history table still shows the 5681 text in its concentration row.